The session history grows without limit: every relayed text is kept in memory until the next "clear" and is replayed to each client that joins. A client that keeps sending can therefore push the server's memory up until it runs out. The history should hold at most a fixed number of bytes, and adding to it should be able to fail instead of growing further. The session tests, which today fill and inspect the history as a plain list of strings, need to keep checking saves, slashes-to-full-stops and unwritable files against a history with this new behaviour.

Right now `session_history` is a global `std::vector<std::string>`, and the save tests treat it that way. They assign brace lists to it, call `push_back`, and in the unwritable-log test call `size()`. Nothing stops it from growing. The comment I'm writing for the limit puts the reason plainly: every text stays until "clear" and is replayed to each joining client. So a cap of a gibibyte bounds memory at little more than that, and it is still hours of replay at the stock client's rate.

I'm making the history a class constructed with that byte cap. Its `append` returns whether the text was taken, and `for_each_text` walks the stored texts. I'm not keeping a vector-like interface with a silent drop, because a caller needs to know when a text was refused. A returned bool makes that hard to ignore. It also means the tests can no longer assign or push into the history directly.

Rather than teaching each test the new interface, I'm putting two helpers in the shared server fixture header. `set_history` clears the history and appends each text under `ASSERT_TRUE`, so a refused append fails the test loudly. `history_texts` collects the texts in order into a vector, so existing comparisons like `size()` and equality with a `std::vector<std::string>` keep working. In this file the brace-list assignments become `set_history` calls. The one direct `push_back` becomes an asserted `append`. The size check in the unwritable-log test goes through `history_texts()`, and it still expects 2. `session_history.clear()` stays as is. The connection tests need the same substitutions.

The tests should still pin down the same behaviour: save numbering, the history each save holds, slash and NUL replacement, reporting an unwritable save or log once, and the overlong-name report. What they now add is that the fixture's small histories are always accepted by `append`. The cap itself and running out of memory are better checked end to end with a limited address space than here.